In the channel information dialog, a screen reader reads the frequency-range, last-write and device-serial captions apart from the controls they label. The channel-group picker has no caption, so it is announced with no name. Blind users cannot tell what these controls are. Each control should be announced with its caption, and the group picker with a spoken name, in the current UI language.

In TChInforDlg::buildControls the labels sFreqRange, sLastWrite and sDeviceSn sit next to cbFreqRange, sLastWriteTime and sDeviceSnDisp. Nothing links a label to its control, so assistive technology cannot work out the pairing. I'll set each label's buddy to its control. That fixes it without new strings, because Qt derives the accessible name from the buddy label's current text. The label text is set again in RefreshAll (sFreqRange gets UiText(341)), so a language switch carries through with no extra work. cbChInforGroup has no visible caption and so no label to attach. Its accessible name has to come from a new own-text entry, SpokenChannelGroup, added to the OwnText enum and its translation table.

That name must be set in RefreshAll next to FillPickList, not once in buildControls. RefreshAll is where the dialog re-reads every text on a language change, so the name follows the UI language. The grid needs nothing here, because the shared CellGrid labels its own headers and blank cells. A test should check that each label's buddy is its control, and that the combo's accessible name matches the selected language after RefreshAll.